Several dump tests in the language-DLL test suite each sweep every combination of conversion (Widest, Narrow) and write mode (InBlocks, AtEnd) with their own nested loops. Each test also installs its own guard to put the global conversion back to Widest afterwards. This duplication is easy to get wrong: a new test that forgets the reset leaks Narrow into the tests after it. The wanted outcome is that the default conversion is restored after every test by the suite itself. The list of writing combinations should also be defined once, so tests sweep it uniformly and stay short.

Today everyReadingPathGivesTheSameStrings and dumpLinesAreTheUtf8OfEachText follow the same pattern. They create a qScopeGuard that calls Utf8Lines::setConversion(Widest) on exit. They then loop over the two conversions and, inside that, over the two Writes modes. For each pair they open a tmpfile, write through a Utf8Lines, flush, and compare the file contents against the expected bytes. The loop bodies are what each test is really about. The guard and the double loop are boilerplate, copied in each test.

The real hazard is the global state. setConversion changes process-wide behaviour, so any test that picks Narrow and fails to restore it affects later tests. The qScopeGuard handles early returns from failing QVERIFYs, but only if each author remembers to write it. Qt's test framework already calls a private slot named cleanup() after every test function, including when the test fails, and after each data row. Putting the reset there gives the same guarantee once, for every test, present and future. That beats a shared guard helper, because a helper still has to be called. It also beats resetting in init(), which would leave the last test's choice in effect until the next test begins.

For the sweep, I would add a small free function near contentsOf, everyWayOfWriting(). It returns a QList of pairs of Conversion and Writes covering all four combinations. The tests then iterate with a structured binding, call setConversion(conversion), and build the Utf8Lines with writes. One flat loop replaces the nested ones and removes one indentation level. The order stays Widest first, then Narrow, with InBlocks before AtEnd inside each. I considered a data-driven approach with _data rows per combination. dumpLinesAreTheUtf8OfEachText already has a data function keyed on text, though, and crossing the two would multiply rows and complicate the fetch. A plain helper keeps things simple.

One detail to check: setConversion now runs once per combination rather than once per conversion. It sets the same value twice in a row, which should be harmless if it is just a setter. That is probably the case, but it is worth a glance at Utf8Lines. Since cleanup() runs after each data row, a failure partway through one text's sweep still resets to Widest before the next row. Any other tests in the file that set the conversion can drop their own guards too, and I should search for remaining qScopeGuard resets.

The test bodies themselves stay the same. dumpLinesAreTheUtf8OfEachText still writes two lines and flushes. It then writes a line with a negative id, -5, and discards it, and expects exactly two copies of "4711\t" plus the UTF-8 text plus a newline. everyReadingPathGivesTheSameStrings still compares the split lines for a readable failure and then the raw bytes for exactness. The split comparison can fit on one line now that the nesting is gone.

What the tests pin down is unchanged. Every conversion and write mode produces byte-identical UTF-8 output. Discarded lines never reach the file. Flush succeeds. The new guarantee is structural: after any test, whether it passes or fails, the conversion is Widest again.